The "Назад" (Back) button on the bank screen, and the same button on the other place screens, shows a hard-coded Russian label. Other languages get no translation. The button should go through the project's translation lookup so its caption can be localised like the rest of the interface.

Today FrmBank::Build creates the Command8 button with the literal "Назад" as its caption. SetKeys then binds Esc to that same control. Because the literal goes straight to Add, no translation step runs, and the caption stays Russian whatever language is chosen. The work, education, family, counter, soft, hard and network screens build their back buttons the same way. I want them consistent, so I wrap every one in Tr and include util/tr.h in each file.

I change only the caption argument. The control name, geometry, colour and Esc binding stay as they are, and the comment about Esc still describes the behaviour. The tips and the other strings on the bank screen stay literal for now. Extending this to them is a separate, larger sweep. A test should check that with the default language the button still reads "Назад". It should also check that with a translation table loaded, the caption becomes the translated text and Esc still triggers the same control.